Members imported from the workbook end up on cards with no password, unlike cards opened by hand, which always carry the shop's default card password. Every imported card should get that default password too. Importing a long list should also stay quick even though the stored password must be hashed with a strong hash, and a failed row should still leave nothing behind. Separately, rows marked "导入失败" in the written-back workbook never get the failure formatting, so failures are hard to spot. That should be fixed. Tests also need to be able to write a member workbook with given rows.

Today ImportMembers reads the rows and calls importRow for each one until the first row without a name. importRow fills the member input from the cells and writes the member and its stored value under its own WriteGuard, so a failed row leaves nothing. The input never gets a PasswordHash, so imported cards have no password. When the loop ends, writeMemberWorkbook writes the rows back with a result column. It marks a failure by comparing the cell with QLatin1String(ImportFailedText). ImportFailedText is Chinese text held as UTF-8 bytes, and QLatin1String reads those bytes as Latin-1, so the comparison never matches. The failed format is never used. The fix is QString::fromUtf8.

For the password, I give importRow a ready hash and set input.PasswordHash from it. The hash is CardPassword::hash(CardPassword::defaultPassword()), computed once in ImportMembers before the loop. A strong hash is slow on purpose, and every imported row gets the same default. Hashing per row would multiply that cost by the length of the list for no gain. I still need to check whether CardPassword::hash adds a random salt. If it does, every imported card shares one salt and hash. I think that is acceptable because they all start on the same default password anyway, but it is worth confirming.

I also wrap the whole loop in a WriteGuard fileWrite and keep the per-row guard inside importRow. The intent is one write for the file, with each row as a nested level that is undone on its own when that row fails. This only holds if WriteGuard really nests, probably through savepoints, so I need to read its implementation before relying on it. If it commits or rolls back the outer transaction from an inner level, per-row isolation breaks. After the loop, fileWrite.commit() can throw DbError. That is caught and returned through fail, and the result workbook is not written, since its marks would claim rows were imported when they were not. Exceptions other than DbError from a row still escape. In that case the outer guard should roll back the whole file, and that is acceptable.

The static writer becomes writeMemberWorkbookFile inside the anonymous namespace. A public WriteMemberWorkbook, declared in the header with a defaulted failure, forwards to it. That way tests can build an import file with chosen rows without hand-crafting xlsx. PrepareMemberTemplate and the write-back after import call the internal name. The header gains QList and QStringList includes for the new declaration.

Tests should cover several things. A workbook with two good rows and one bad row in the middle imports the good ones, and the bad one leaves no member and no stored value. Every imported member carries a password hash that verifies against the default password. The written-back result cell of the bad row is "导入失败" in the failed format. A commit failure makes ImportMembers report failure and leaves the file unchanged. The return value is failures + 1 on success.